The sources are formatted by hand and drift: trailing comments in the options struct are lined up to one wide column across unrelated fields, and other files mix styles for includes, access labels, one-line if/else and switch cases. The code base should follow one automatic formatting style, so reviews stop arguing about whitespace and future edits do not produce noisy reformatting. No behaviour should change.

In the Options struct, the trailing comments on command_name, file, out_file and convert are padded out to the same far column as the comments on dir and timeout further down. The same holds for slot and header, and for json, devices and parallel. A formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as the comment-only line before conversion or the footer and trace_file fields, ends the run. So each of these groups should align to its own longest declaration, with the comment one space-pair after it. The dir-to-timeout block keeps its current column because the wide optional declarations set it.

I will not hand-tune this file alone. I run the formatter over the whole tree so the other files pick up the same rules: access labels indented, includes sorted, if/else and case bodies on their own lines, and long calls wrapped at the column limit. Only whitespace and include order should change. A build plus the existing tests should pass unchanged, and a check that rerunning the formatter gives no further edits pins the result down. Reordered includes need a quick look in case any header depends on what comes before it.